Two running copies of the program can open the same plan file, and whichever saves last silently wipes out the other's work. A save also overwrites the file even when another program has changed it since it was opened. Opening a plan that another copy already has open should warn the user and offer to work on a copy with no file, or to give up. Saving over a file changed on disk should ask first: "O arquivo %1 foi alterado por outro programa desde que foi aberto. Deseja substituí-lo?" When the user stops a save, the ballot, minutes and organisation-chart actions that save first should stop too, with no error shown.

Today TdmDados knows which plan file is current and compares the screens with the plan that the last load or save left behind. It knows nothing about the file on disk or about other copies of the program. `salvar` writes to whatever name it is given and returns false only when the write fails. `prepararCedula` and `prepararAta` return nothing, and `prepararOrganograma` returns the sections, so none of their callers can tell that a save stopped partway. This is why two copies can edit one file and why an outside change to the file is overwritten without a word.

I plan to give TdmDados a `TravaPlano` for the open file and a digest (`resumoNoDisco`) of that file's bytes as this program last read or wrote them. The lock has to be taken before the plan is loaded. `mItemAbrirClick` empties the problem and voter lists before calling `carregar`, so a refusal found inside `carregar` would come too late. For that reason I am adding `reservarPlano`, which runs first and returns plano, copia or cancelada. A lock taken at that point is held in `travaReservada`, and `carregar` takes it over only if it belongs to the same file. If this program already holds the lock for that name, it is reused. When another copy holds it, a dialog naming the owner lets the user choose a copy. `abrirCopia` then loads the plan with no file name, no digest and no lock, and hides the file label. For detecting outside changes I use a digest of the bytes rather than a modification time, because a digest catches any difference in content.

Saving now runs through a private `gravar` that returns feita, falhou or cancelada. `salvar` still returns a plain bool, but it also records whether the save was cancelled, and `gravacaoCancelada` exposes that so callers can tell a cancel from a failure and show no error message. In `podeGravarSobre`, the check applies only when the target is the plan's own file. If that file cannot be read or is missing, its digest is empty and the save goes ahead, since there is nothing on disk to protect. If the digest still matches, the save also goes ahead. If it differs, the user is asked; answering "Não" asks for another name in `destino`, and the loop checks that name again. A target name locked by another copy is refused with a message asking for another name. After a successful write the digest probably has to be refreshed, and I still need to confirm that. `esquecerArquivo` drops both the lock and the digest.

The `prepararCedula` and `prepararAta` functions will return bool, and their callers have to stop when they get false. The organisation-chart caller has to check `gravacaoCancelada()` itself. `TfmDadosEscola::abrirOuCriarPlano` probably loads plans as well, and it still needs a look to see whether it reserves the plan first.

Tests should cover the following cases:
- A second lock on a file that is already held leads to the copy/cancel choice.
- Reopening a file this program already holds causes no prompt.
- Changing the file's bytes behind the program's back makes the next save ask, while an unchanged or missing file saves without a question.
- A cancelled save sets `gravacaoCancelada` and shows no error.
- A plan opened as a copy has no file name and no lock.